On toolbar keys that are a bit taller than 18 pixels but still small, the glyph looks cramped. It is drawn at the same share of the face as on large keys. Keys whose smaller side is at most 24 pixels should give their glyph more room, so it stays legible. The smallest and the large keys should look as they do now.

Today GlyphFraction has two steps. A sprite with height 18 or less gets 0.7 of the face for its glyph, and anything taller gets 0.56. That jump is harsh for keys just above 18 pixels, such as a 20 by 22 key. Its glyph drops to 0.56 of the face and reads poorly. I want a middle step at 0.62 for keys whose smaller dimension, std::min(s.w, s.h), is 24 or less. I test the min, not just the height, because a tall but narrow key is still small in practice. The h <= 18 branch is checked first, so a short key still gets 0.7 whatever its width. That needs <algorithm> for std::min. I'm also rewording the Face comments to match how text and glyph are used.

A test should pin the boundaries. Height 18 gives 0.7. Height 19 with both sides at most 24 gives 0.62. A key at exactly 24 on its smaller side gives 0.62, and 25 gives 0.56. A wide-but-short key, say w=40 with h=20, gives 0.62 because its smaller side is 20. Callers of GlyphFraction probably just scale the glyph, but I should check whether any rendered snapshots change.